The map window now receives the flight session's track as timed samples instead of bare positions, so the map has to adapt. It also copies the whole track into a fresh scene on every redraw, and that cost grows with the length of the flight. The map should draw the same picture as before, and as a map given the whole track at once. It should only take in the samples that are new since its last redraw, and it should start over correctly when the session thins its track.

Today Redraw builds a local moving_map::MapScene each time and assigns the whole track vector into scene.track. Shown likewise reads inputs.track->back() as a GeoPoint. Now that MapInputs carries a pointer to a vector of flight::TrackSample, both places need the sample's position. The per-redraw copy also becomes a growing cost on long flights, because the track grows while the map is shown, but for the times it thins itself. So I keep the scene as a member, scene_, and let Redraw work on a reference to it. The route, to_index, aircraft and steer point are still reassigned each time. Only the track is kept between redraws.

A new TakeTrack appends the positions from index track_taken_ onward. The difficulty is that the session sometimes thins its track, and the thinned track may be shorter or the same length with different contents. A count alone can miss that. So I also remember taken_end_s_, the time of the last sample I took. If the count is now smaller than what I took, or the sample at my last index no longer has that time, I clear scene_.track and take everything again. Comparing times exactly is fine, since they are copied values and not recomputed ones. An empty track resets to zero taken and leaves taken_end_s_ alone, which does no harm because the check only uses it while track_taken_ is above zero.

The header gains the members and TakeTrack, and includes for flight_session.h and map_scene.h. The test helpers move to TrackSample. The test should draw a zigzag track in steps on one MapArea, then thin it, and compare each result pixel for pixel with a fresh map given the same track whole. The zigzag is what makes a thinned track draw a visibly different line.